On a first start under a file size limit too small for the settings file, the game is killed by SIGXFSZ while writing that file. The write should fail like any other failed write, and the game should go on with the default settings.

Today the static KeepFileSizeSignalAway sets SIGXFSZ to SIG_IGN only when it has its default disposition and no SA_SIGINFO handler, and StartLibrary is what gets it called. GameMain, however, runs LoadSettings before StartLibrary, and on a first start that creates the settings file. A write past RLIMIT_FSIZE at that point still raises SIGXFSZ with its default action, which ends the process. So the guarantee in the file writers' comment, that such a write fails with -2, does not hold early enough. I could move StartLibrary earlier, but it also does the platform start, and the settings belong before that. It is simpler to make the function public in the system header and call it in GameMain right after OpenStandardDescriptors. StartLibrary keeps its call for callers that start the platform themselves. Calling it twice is harmless: after the first call the handler is no longer SIG_DFL, and a caller's own handler is never replaced.

The comment on ReplaceFileContents should point to the new function. A test should run the game in a child process with SIGXFSZ at its default and an 8-byte limit. It should check that the game exits with 0 and that no init.ini is left behind.